When the capture device falls behind and loses a whole cycle, the synchroniser's fill jumps up far faster than any clock drift could move it. Such a step should be dropped at once, in one clean break of whole source samples, with the resampler out of the path and no underruns. A capture clock that runs a few percent slow should likewise get clean drops at intervals rather than resampling. A step that arrives while the resampler is active should leave resampling behind cleanly. The tests cannot yet simulate lost capture cycles or a capture clock running at a different rate, so none of this is checked today.

The test simulation is driven by two clocks. The capture period is always captureBlock / captureRate, so the capture runs exactly at its nominal rate, and every capture cycle calls sync.capture. That means I cannot reproduce a device that falls behind real time, or a capture clock that is slow by far more than a drift. The synchroniser is gaining logic that tells a step from drift using the floor of the fill over quarter-second segments. It drops a step's surplus in one go and lets steering engage only while the floors have moved like a drift. Without tests that model those conditions, none of that behaviour is exercised.

I am adding two knobs to the simulation. Clocks gets captureDrift, which scales the capture rate to captureRate × (1 + captureDrift) by folding it into capturePeriod. Simulation gets a lostCycle callback that is asked at each capture time. When it returns true, nextCapture advances by one period without capturing, and a lostCycles counter in Run goes up. Skipping the capture call, rather than feeding a short block, is closer to what a device that lost a cycle actually does: its clock simply falls behind.

To judge the output I need more than "no underruns". The counting signal encodes each sample's index exactly: scaled by 2^23 it is an integer, offset by one and by channel × 2^21, inside a period of 2^20. An order checker can walk a channel, skip silence, and classify each sample. It counts a forward step of one as normal. It counts a forward jump as a break. It counts a repeat, a backward step, a non-integer value or an out-of-range index as wrong. Modular arithmetic over the period handles wraparound, and any step over half the period counts as backwards. Wrong samples mean resampled or foreign audio reached the output. Breaks are the visible drops.

The first test loses cycles at random after three seconds, about one in 141 capture cycles, or roughly every 1.5 s. It uses a fixed seed so the run is deterministic, and two losses in a row can happen. It requires more than 30 losses, no correction at all, and no underruns. Drops must be near 512 per lost cycle, within 64 each. Each channel must have no wrong samples, at least one break, and no more breaks than lost cycles, since back-to-back losses may merge into a single break. The second test runs the capture 2 % slow for a minute. It expects no correction and no underruns, and drops of about 2 % of 57 s within a tenth of that. The maximum fill must stay under target plus 80 ms, and each channel must have between 20 and 300 breaks with nothing wrong, so the surplus leaves as repeated clean breaks and is not resampled.

The hardest case is a step while the resampler is engaged. I set a 300 ppm drift on one channel and run in 5 s pieces until correctionPpm is non-zero, giving up at 600 s. I run one more piece and then lose exactly one cycle shortly after. About 512 samples should be dropped. I find the last non-integer sample, which is the last resampled one. Everything after it must be exact, in order, without breaks, and at least a second long. The 64 resampled samples before it must still rise by about one per sample. The last resampled value must sit well below the first exact one, more than 256 below. That shows no filter history reached across the break.

The simulation also needs the random header. The expected drop sizes assume that the production side's dropSurplus removes whole samples from the ring and resets the resampler's phase and steering before anything else. I still need to confirm that against the final thresholds.